The Output menu can write a quantised FIR design only as C code or as VHDL. Users who work in Verilog have no way to get their filter out, and no command in either language writes a testbench that checks the generated hardware. They have to write one by hand and keep it matched to the design's taps. What is wanted is a Verilog command that refuses, asks and saves the same way the VHDL command does. Both HDL commands should also offer to write a self-checking testbench next to the chosen file, named NAME_tb.vhd or NAME_tb.v.

Today GenerateVhdlCodeCommand does everything inline. It refuses through CheckVhdlDesign and then shows CVhdlParameterDlg. After that it refuses again through CheckVhdlArchitecture for the slider position, asks for a path with kVhdlFile, and finally calls GenerateVhdlCode with the design's denominator, taps, shift, the position and the dialog's header comment. There is no Verilog counterpart and no testbench step. Adding Verilog means repeating that whole order of checks, options, second check, save dialog and writer, with only the check functions, the file setup and the writer swapped.

Copying the body would give two near-identical functions that drift apart. I would rather have one local GenerateHdlCode that takes an HdlLanguage and branches only where the languages differ: the two check calls, kVhdlFile against a new kVerilogFile ("v", "Verilog Files (*.v)", "Save Verilog code As"), and the writer. The public GenerateVhdlCodeCommand and the new GenerateVerilogCodeCommand become one-line wrappers, so callers keep their entry points. The Verilog writer also takes options.Resolution(), which the VHDL one does not. I read the position once into architecture so the refusal and the writer use the same value.

The options dialog has to know its language, because the test expects the caption "Verilog Parameter" against "VHDL Parameter". So CVhdlParameterDlg gains a language argument, plus WriteTestbench() and Resolution() accessors and a testbench checkbox. That dialog still needs a look on its side. The testbench is written only after the hardware file succeeds: if ReportOutputCode(code) reports a failure, or the box is unticked, I stop there. Otherwise I call GenerateTestbench with the spec, taps, shift, architecture and resolution, and report its own code. That way a failed hardware write never leaves an orphan bench behind.

The bench's name comes from the chosen path, not from a second save dialog. TestbenchPath keeps the directory, strips only the last extension and appends "_tb" plus ".v" or ".vhd". I need to handle a few cases. If the user types a name with no dot, the whole name is the base. A leading-dot name like ".vhd" counts as having no extension, since I only strip when dot > 0, which avoids an empty base. A name like "a.b.vhd" keeps "a.b". The extension follows the language rather than what the user typed, so a VHDL file saved as "x.vhdl" gets "x_tb.vhd". I make TestbenchPath public and declare it in the header, which is why the header includes testbench_generator.h for HdlLanguage. That makes it testable on its own.

Beyond this file, the document needs an OnGenerateVerilogCode handler and a menu entry, which are probably wired elsewhere. The command-line side gains --verilog and --testbench, refusing --testbench without one of the HDL options. Those should stay consistent with the desktop flow: same checks, same writers, same resolution.

Tests should cover the four combinations of VHDL or Verilog, with and without the bench. For each I want to pin down the dialog caption, the save title and the proposed "Untitled.v" or "Untitled.vhd", and that the hardware file carries the language's comment prefix on the multiplier line. The bench should exist exactly when the box was ticked, and its bytes should equal what GenerateTestbench writes directly. TestbenchPath deserves its own cases for the dotless and multi-dot names. The existing refusal tests should still pass through the shared function unchanged.